The benchmark suite times importing a film list from a CSV file, but nothing measures importing the same list from an Excel workbook, now that the import window accepts workbooks. We cannot see how opening a workbook, reading its sheet and planning the films compares with the CSV path, or catch it slowing down as catalogues grow. Please add a workbook import benchmark that runs at the same catalogue sizes and reports the same films counter, so the two can be compared side by side. The existing benchmarks also need to keep building against the current form and import-plan interfaces.

Today BM_ImportCsv writes the fixture's films to a CSV list once, then in each iteration empties the target catalogue with timing paused and runs open, read-whole and AppendFilms. It records the number of planned films in a counter. There is no matching benchmark for workbooks, even though TListImport::Open now recognises a workbook format, opens it through TWorkbook and keeps it in m_workbook. TListImport::Read then takes the chosen sheet whole, once, and plans it through the shared ViewOf, with Guarded switched off for workbooks. That is a separate and probably heavier path, unpacking and parsing the archive plus building the sheet in memory, so it deserves its own measurement.

For the input I'd rather not check in a sample workbook. The fixture already gives a catalogue at every registered size, and the project has its own workbook export, WriteXlsxList. Writing the list with AllColumnsByTitle(form) and the model's rows and order makes a file whose size tracks the Arg, and whose headers import back onto the right columns. It also exercises the round trip users actually do. Because the list is written outside the loop, only the import is timed. Open stays inside the timed region on purpose, since unpacking the workbook is part of what a user waits for.

The loop mirrors the CSV one: pause, truncate the target with WriteOnly | Truncate, resume, then Open. It picks choices.Sheet from FirstSheetWithData(), calls Whole with an empty TCatalogueRows, and appends. The differences are the sheet choice and that opened.Ok must be checked. A failed Open resets the list to an empty TListImport, whose FirstSheetWithData returns -1. I fold opened.Ok into the same skip condition as reading.Problem != CsvProblem::None and a failed AppendFilms, so a broken workbook stops the benchmark with SkipWithError rather than reporting a meaningless time. The list and target files are removed at the end as in the CSV case.

Other interfaces have moved and the file has to follow. The form now hands the print preview its visible films through ShownFilms() instead of ShownRows(), and the plan's Films is counted with Count() rather than size(). So BM_PrintPreview and BM_ImportCsv change accordingly, and the new benchmark uses Count() too. The writer header has to be included, and the new benchmark is registered right after BM_ImportCsv with the same Arg(films), so the two sit next to each other in output.

What a run should pin down is that the films counter for the workbook import equals the fixture size, and that it matches BM_ImportCsv at each size. A shortfall would point to the export or the sheet reader dropping rows. It would also be worth a quick check in once-mode that no iteration skips, which confirms that our own export is always recognised as a workbook and that the first sheet with data is found.